Messages are gaining attachments. The mailbox model now keeps numbered attachments alongside the recipients, and an attachment table has to behave like the recipient table does today. Open views should follow the working copy as rows are added, changed or removed, in both 8-bit and UTF-16 string flavours. Right now that live-following machinery only works for recipients: it is keyed on PR_ROWID and has the recipient columns built in. I want the same behaviour available for attachment rows, keyed by their own number, without duplicating the recipient table code.

Today RecipientTables keeps two live views, one with 8-bit string columns and one with UTF-16 ones. Open creates a TableSource the first time a view is asked for. It builds that source from a hard-coded list: PR_ROWID, PR_INSTANCE_KEY, display name, email address and address type (each picked by the `wide` flag), PR_RECIPIENT_TYPE and PR_ENTRYID. It then seeds the source by following from an empty row list. The Follow logic is fairly generic. It maps each row's PR_ROWID (through RowIdOf) to a PropBag and deletes table rows whose key has disappeared. It adds rows with unknown keys. For known rows whose encoded bag differs, it modifies the row, pushing PT_NULL for any property the row no longer carries, so the row is replaced whole. None of that is specific to recipients apart from the key tag and the column list.

Attachments are the next kind of row on a working copy. StoredAttachment carries a PR_ATTACH_NUM and a PropBag, and an attachment table needs exactly this follow-the-rows behaviour. The shared shape differs in only two inputs. The first is which PT_LONG property is the unique key: PR_ROWID for recipients, probably PR_ATTACH_NUM for attachments. The second is which columns lead each view, narrow and wide. So I'll lift the class into a base, LiveRowTables. Its constructor takes the key tag and the two column vectors, and it stores them as const members. KeyOf reads the key tag through PropBag::ValueOf and returns nullopt when it is absent. RecipientTables becomes a thin subclass whose constructor passes PR_ROWID and the two recipient column lists, spelled out in full rather than chosen per column by `wide`. The recipient views keep the same columns they had.

I considered making the class a template over a traits type, or passing a function for the key. A plain ULONG tag is simpler and enough, since the header comment can state the contract: every row carries the key as a PT_LONG, unique among the rows. Because the key tag is now instance state, the private Follow overload can no longer be static. It becomes a const member, and it still mutates only the Live passed in. Renaming the local `rowId` to `key` and rewording the "modified recipient" comment keeps the base class free of recipient language.

There is an edge case I'm keeping rather than fixing here. The loops that build the old and now maps skip rows without a key. The add/modify loop, however, dereferences KeyOf's result unconditionally, as it did with RowIdOf. A row missing the key would crash there, so the contract on the key has to hold for attachments too. The code that builds attachment rows will need checking to make sure each carries its number under the chosen tag. The map keys are still LONG, which fits PT_LONG values.

Other pieces move at the same time. The header needs <optional> for KeyOf. The store side gains StoredAttachment, nextAttachNum and embedded-message encoding. The folder copy path now calls a shared MessageForStore instead of copying props and recipients inline. These are adjacent work. Whether RowIdOf still has other callers after this needs a look before I decide to drop it.

Tests should pin down that recipient tables behave exactly as before. Both narrow and wide views should list the same columns. Adding, removing and modifying a recipient should reach every open view, and a property dropped from a row should read back as absent. A test of the base with a different key tag, say rows keyed by PR_ATTACH_NUM, should show that rows are matched by that tag and not by PR_ROWID. One check there should be that two rows sharing a PR_ROWID but with distinct attachment numbers both appear.